When a grid cell has an edit mask, a template or a set of allowed characters, editing it in place still opens a plain edit box. That box ignores the mask, so the user can type anything. Cells flagged to have a spin button get no spin control at all. Masked cells should edit through a masked edit that enforces the mask and allowed characters, and whose window text includes the fixed characters. Spin cells should show a spin button tied to the editor, sitting at its right edge and honouring the cell's spin range.

Right now CreateInPlaceEdit always makes its editor with NewInPlaceEditObject, whatever the cell's mask settings. CreateSpinControl just returns nullptr. So the mask, template and allowed characters set on an item, and its spin range, are stored but never reach the UI. Both gaps sit in these two factory methods, so that is where I'll fix them.

For the editor, I read GetMask, GetTemplate and GetAllowedChars. If any of them is non-empty, I build a CKitMaskEdit instead of the default object. EnableMask needs both a mask and a template, so I call it only when both are present, with a space as the input placeholder. SetValidChars is applied on its own when allowed characters exist. The rest of the edit path probably reads and writes the whole window text through the cell's own parsing, so I switch off masked-chars-only for both get and set. That way the text round-trips with its literals. I keep NewInPlaceEditObject for unmasked cells rather than folding masking into it, because the override point stays meaningful for plain cells. I'd still need to check whether any subclass relies on that override for masked cells too.

For the spin, I create a CKitSpinButtonCtrl as a child of the owner grid, with UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_NOTHOUSANDS, and make the edit window its buddy. A range of 0..0 reads most naturally as "unset", so I only call SetRange32 when either bound is non-zero. Otherwise the control keeps its own default range. If the grid is missing or Create fails, I return nullptr, as before. I don't yet know who positions and destroys the spin window, or whether GetEditWnd is already set when this runs, so I need to confirm the call order in the caller.

The test should check several things. A masked cell gets a CKitMaskEdit whose text is the full cell text. Its colour handling should not fall back to a highlight colour. The spin's buddy should be the editor, and the spin's left edge should meet the editor's right edge. A 0..0 range should match a plain CSpinButtonCtrl's default, and 1..5 should be applied as given. Ending the edit should leave no editor windows behind.